The Match class carries two members, mf_spare and mb_dayByte, that are only ever written and never read. They clutter the class and make readers wonder what they control. Remove them. Also document what the mi_situation array holds. Match behaviour should not change.

The Match class has a float mf_spare, set to 5.0f in both its initializer and Match::Setup. It also has a uint8_t mb_dayByte, cleared in StartDay on the non-first-class path next to mb_teaPutBack and mi_minutesLost. As far as I can tell, neither value is read anywhere. They are dead state, and their vague names suggest they might matter. I'll drop both fields and the assignments in Setup and StartDay. The alternative is to keep them and give them meaning, but there is nothing to attach meaning to. Before deleting, I still need to search the whole project for other uses. Save/load code or any serialisation that copies the struct field by field would be the place to watch, because removing members changes the layout.

While I'm in the header, mi_situation gets a comment: it holds the phase of the innings, chase pressure and wickets down, to match the comment already on mi_runRateFigures. A test should confirm that Setup and StartDay leave every remaining field exactly as before. A full simulated match with a fixed seed should give an identical result.